After a single parameter write, the status line only says "Write OK". It does not say which parameter was set or to what value, so the user cannot confirm the write. The status should name the parameter and the value written. Tests that only care that the write succeeded should keep passing.

The tooltip tests first change a ring on page 2: decimals on channel 1 via control 42, or input type via control 40. They then assert that the whole status text equals "Write OK" before checking the tooltips. Once a successful single write reports its detail, as in "Write OK: SCAT = 4", those exact comparisons fail. The tooltips themselves are fine; only the status text has changed. These tests only need to confirm that the write went through, so the dimming and ranges are read after a real commit.

I could spell out the full new message for each case. That would tie tooltip tests to the wording and naming of the ring items, which is not what they are about. Instead I compare only the documented outcome part of the status through the fixture's Documented() helper, as the single-write page tests now do. Tests that exist to check the detail still compare the full Status(). I still need to confirm that Documented() is reachable from this fixture. The asserts must stay ASSERT, so a failed write stops the test before any tooltip is checked.